The frontend can now be recorded to a file, or a recording replayed in place of a card. The scan program does not yet treat problems with that session as failures. A recording whose folder cannot be written is only found out after the scan has started. A recording line that fails to write, or a replayed call that differs from the recording, lets the scan carry on and exit successfully. A replay that is not played to its end also goes unnoticed. Each of these should stop the run, report the problem and give a failing exit status.

Today Run checks one output before the device is opened: the plot file's folder, through PlotFolderWritable, which calls access with W_OK on the parent directory and returns 2 if it fails. After that it opens the device, prints what it is, and runs the jobs. It returns status directly from two places: the early exit when there are no polarities, and the normal end after export, compare and plot. The device is never explicitly released before returning. DeviceOpenResult now carries a sessionProblem callback, which reports the first failure of a recording or replay, or "" while all is well. Nothing in Run asks it yet.

The recording file is written from the first frontend call, so a folder that cannot be written has to be caught before the device opens, just like the plot. The plot check is already general. I only rename it to FolderWritable and reword its comment to cover both cases. Then I call it for device.record when that is set, returning 2 the same way.

The header says the callback should be asked again once the device is gone, because a replay not played to its end only counts after that point. That fixes the order. I first detach the tuner slot and reset it, using form.tunerSlot().Detach().reset(), which probably closes the frontend. Only then do I ask sessionProblem. A small EndSession helper does this and takes the status computed so far. If the callback is empty or returns "", the status passes through unchanged. Otherwise it prints "error: " plus the problem and returns 1. Both return points use it, so neither path can skip the final check. I copy the callback out of opened into a local std::function, so it stays available however opened is used later. That needs <functional>.

Within the job loop, a replay that has already diverged makes every later job meaningless. So after each job, after the closeRequested break, I ask sessionProblem. If it reports anything I set status to 1 and break. I deliberately print nothing there: EndSession reports the message once at the end, and asking again then also picks up anything found while closing. One oddity needs a look: the closeRequested break comes before this check, so a session problem in that case is still caught only at the end. That is fine, since EndSession runs on the normal path too.

Tests should cover several cases. An unwritable record folder should exit with 2 before any device output. A replay that diverges mid-scan should exit 1 with the error line and run no further jobs. A replay cut short should pass every call it receives but still exit 1 once the device closes. A clean recording or replay should keep the original status. Runs with neither should behave exactly as before.